The test suite does not compile cleanly when implicit sign-changing conversions are diagnosed, probably because such warnings are treated as errors. The ASCII token-character test is one culprit. It should build warning-free and still check the same characters with the same failure output.

Both loops in TokenCharactersExcludeSeparatorsControlsAndNonAscii declare the loop variable as unsigned char while iterating a std::string_view or std::string whose elements are char. That is an implicit char-to-unsigned-char conversion in the range-for. Sign-conversion warnings flag it, and for the bytes \x80 and \xFF it really does change the sign. I keep is_token_char taking unsigned char and keep the test data as is. I iterate as plain char and convert with an explicit static_cast at the call. In the second loop I bind the cast to a local c so both the check and the streamed static_cast<int>(c) use the unsigned value. That way the messages still print 128 and 255, not negatives, and the trailing '\0' still prints 0.

The same kind of cleanup probably covers other tests too: signed loop indices into containers, char bytes compared against 0x20, and products passed to SetBytesProcessed. No behaviour changes; the tests should pass exactly as before.